On its first show, the main window paints its background through QPainter into a freshly allocated backing store. That store's pages have not been touched yet, so the first frame pays both for faulting them in and for a single-threaded full-window fill before any child paints. This delays the first visible frame. The first frame should reach the screen sooner, with the same pixels as before. That means matching exactly what a later redraw or a grab of the window produces, in every 32-bit image format.

Today paintEvent calls MapBackingStorePages on the backing store's paint device before the first paint. It then always fills each rect of the event region with the palette's Window brush in Source composition mode, and after that QMainWindow paints. For a plain-colour brush on the first frame, the page mapping and the fill are really one job: writing every pixel of a fresh buffer. A FillFreshBackingStore helper, probably beside MapBackingStorePages, can do both on two threads and report whether it handled the image.

I only take that path when it is plainly correct. The painter's engine must target the backing store itself and not a grab's pixmap. The device pixel ratio must be 1, the store's size must equal the window's, and the region's bounding rect must be the whole rect(). The region leaves out only opaque children, and they paint every pixel of their own in the same pass, so filling under them changes nothing. The brush must be Qt::SolidPattern. In every other first paint into the store I keep the old order: map the pages, then use the painter fill. The helper must also refuse, leaving the image untouched, a null device, a non-32-bit format such as RGB16, or a colour with transparency, so that the painter fill still runs.

Tests should check that the helper's output equals QPainter's Source fill for RGB32, ARGB32 and ARGB32_Premultiplied, including a size with an odd number of rows. They should check that refused inputs stay unchanged. They should also check that the real first frame in the backing store equals w.grab() afterwards.